When a user tears the call card off onto the desktop, nothing appears outside the chat window. The toolkit gives a widget no way to own a surface of its own on the desktop. The card should show as its own small always-on-top window, drawn there and clickable there, while the call goes on.

Today the Widget base class only lets a widget draw into and take input from its host window. The floating placement can enter a Desktop mode, but once the card is meant to live outside the window, no hook exists to say how big that surface is, to paint it, or to route clicks to it. So I add three virtuals with no-op defaults: one returning an optional size (nullopt means no surface), one draw call whose context's window is the surface itself, and one event handler that returns whether it handled the event. The defaults keep every other widget untouched.

I use a pull model instead of having the widget open a window itself. The host asks after each frame and opens, resizes or closes a surface to match. This keeps Qt out of the widget layer. ChatApp returns nullopt while the stage is expanded, while no call is running, or while the hand-over animation is still running. A test should check that the surface appears, resizes and disappears as these states change. It should also check that a press on the card's controls reaches the widget, while a press on the drag handle does not.